The test web server that records requests can only listen on 127.0.0.1. Some Windows tool tests need a recording server on a different loopback address, so the tool's choice of host can be observed. Existing tests that rely on 127.0.0.1 must keep working unchanged.

Today the HttpRecorder constructor hard-codes the bind address as htonl(INADDR_LOOPBACK). It binds to a free port there, listens, and reads the port back with getsockname. A test therefore cannot stand up a second recorder on, say, another 127.x address, or tell apart requests aimed at different hosts. I am giving the constructor an address string that defaults to "127.0.0.1". Every current caller then compiles and behaves as before. I mark it explicit, since it now takes a single argument and should not act as an implicit conversion from const char*.

The string goes through inet_pton with AF_INET into sin_addr. A result other than 1 joins the existing failure chain, so a bad address leaves port() at 0, as the header comment promises. The socket is IPv4 only, so an IPv6 literal also yields port 0. The file's top comment also needs updating. Tests should pin down three things: the default still works, a non-default loopback address receives requests, and an unparsable address gives port 0.